When a table object is kept open with no users and then created again over the same name, it should be made anew as an empty, exclusive table whose files are written fresh. Without this, recreating a cached table risks leftover open files and stale records.

A directory can keep a table object alive after its last user unlocks, with its files still open. When CreateTable is called again for that name, the directory hands back the same object, and CreateTableFiles then increments openCount_, sets filesOpen_ and resets the file names. It does all of this over handles that are still open. So the open count and the file state no longer match, and the new files may not replace the old ones cleanly. Releasing the old handles first, through CloseFilesQuietly at the top of CreateTableFiles, seems right. A shared table holds no unwritten changes between operations, so dropping the handles loses nothing. Doing this inside CreateTableFiles covers every caller, rather than only the directory path.

The test should extend the real-tables case. After ReadUnlock, recreating kTable on kept must return the same pointer, with a record count of 0 and Exclusive() true. Closing it must leave 0 records on disk. DeleteTable must still remove every file afterwards.